The phrase-mapping block loop does too much work per place. Every double-byte character followed by another double-byte character is a candidate, and each candidate costs a separate filter-bucket gather on top of the gather that maps the character. On Chinese text most places cannot start a changing phrase. The loop should discard them cheaply so that phrase mapping runs faster.

Today the PhraseBlockLoop kernel takes the uint16_t character table. It maps each character with one gather and marks as a candidate every double-byte start whose next character is also double-byte and which passes `filter`. The filter lookup is a second gather per place. A per-character mask of which characters can follow it in a changing phrase would rule out most places for free, if that mask sits in the same entry the mapping gather already loads. So the kernel should take the dictionary's characters_and_followers instead of the plain table. Each 32-bit entry holds the mapped form in its low half and a 16-bit follower mask above it. I'd rather widen the entry than add a second table, because a second table would bring back the extra load.

Edge case: the block's last character has its next character outside `starts`, so it must stay a candidate regardless of its mask. The interface comment has to say this, and the caller in ChunkWalk::map_blocks must pass characters_and_followers. The scalar fallback probably still uses table_, which needs a look. A test should check that candidates match the scalar path exactly on text with phrases that cross block boundaries.